Windows drift between sessions: a position saved when a window closes is the frame corner, but a window not yet shown has no frame, so the position put back lands somewhere else. Windows should reopen exactly where they were left, and the toolbar editor test should check this.

The placement store now keeps the client area's own corner. It saves geometry().topLeft() and restores it through setGeometry, because a window not yet shown has no frame, and Qt would read a move() as the client-area position anyway. Form places windows through their client area too, using the frame margins of the window they open over. In TestToolbarEditorWindow::windowTabOrderAndPlacement the test still reads editor.pos() and moves with editor.move(120, 80). Both of those are frame coordinates. Once a frame exists, the check against (33, 44) and the value written at close no longer measure what the store keeps.

So the test has to work in the same coordinates as the store. It should compare editor.geometry().topLeft() with the restored point, and move the editor with setGeometry, keeping editor.size(), so that the value saved at close is the one it sets. The size and the fixed-size checks stay as they are. TestStartWindow needs the same edit, and the positional check in TestUpdateImagesWindow goes, because a centred window now depends on the frame margins. The settings check that follows probably still expects the moved point, so I'll confirm it reads the client-area value.